When a backup folder is replaced at the same path by a newer backup, caching SMS data can reuse the older cached copy. It only checks that the record's mtime matches and that the destination exists. A later message export then starts from a stale sms.db and loses messages the newer backup holds. The cached sms.db should also be used together with its write-ahead log, so SQLite sees a consistent database. Cached copies must provably come from the file the backup holds now.

Right now the SMS cache thread copies each file under the SMS roots. It skips the copy when `cache.fileTime(name)` equals the node's mtime and the destination exists. That key is only the backup file name plus the recorded mtime. A replaced backup can carry the same name and mtime while its stored file differs, so the old copy survives. The thread also copies `sms.db-wal` and `-shm` as separate files. A stale log from an earlier copy can sit beside a freshly copied database, or a fresh log beside an old database. LoadBkThread has the same skip logic.

I want one helper that both threads use instead of duplicating this check. It should decide currency from the record time plus a stamp of the stored file: size, device, inode, and mtime/ctime. It should copy a database together with its `-wal`, after first removing any old `-wal` and `-shm` at the destination. In this thread, companion files are skipped during the tree walk because they travel with their main database. sms.db is forced fresh when `m_fresh` is set. A companion counts only if a file record exists for the name without the suffix. That way an unrelated file that merely ends in "-wal" is still copied. The cache DB needs `isCurrent` and `setCopiedThrow` that store the stamp, and that still needs a look.

A test should build a 15-message backup, export into it, then replace the folder with a 315-message backup at the same path. Exporting again must leave 315 plus the exported messages.